The load wizard asks for the two optional files (file 4, trait groups; file 5, gene positions) in two near-identical copied blocks. Only the wording, the file filter and the target field differ. This makes the prompts easy to let drift apart and awkward to extend. The wizard should behave exactly as it does now, with each optional file described in a single place.

Right now runLoadWizard calls dialogs::askYesNo with a translated question for file 4. If the user answers yes, it stores askInputFile(parent, "File4 (*.*)") into inputs.groups. It then repeats the same pattern for file 5 into inputs.genes. The only varying parts are the question text, the filter string and which QString receives the path. So I'll put those three things into a small local array of anonymous structs, with the question and filter as const char* and the destination as a QString pointer, and loop over it. I'll keep the strings exactly as they are, including the odd "NO button.The" spacing, so users see nothing new.

The order has to stay groups then genes, and the array order preserves that. Declining a prompt still leaves the field untouched. Picking a file still assigns whatever askInputFile returns, as before. One thing still needs a look: tr is now called on a variable. Probably the string literals need QT_TR_NOOP marking for lupdate to keep picking them up. There's no unit seam for modal dialogs, so I'd check by hand that both prompts appear in order and fill the right fields.